When the last reference to a module instance is dropped on a thread that is inside a library callback, the C++ object is destroyed right there. That destruction gives the library objects back, and it can block waiting for callbacks in flight, try to join the delivering thread, or be refused by the library. The result is deadlock or failure. The destruction should happen safely away from callback threads.

Today the Python object's deallocation deletes the C++ Session-derived object directly, wherever that happens. Giving the library objects back may wait on callbacks still in flight, join the thread that delivers them, or be refused outright when it runs on that thread. A module already handles the case where an instance's own hook drops it, handing the drop to a thread of its own. But the same thing can start on a thread inside a callback of a different module instance: another instance's hook drops the last reference, or a garbage collection triggered there frees this instance. So the fix belongs in the holder's deleter, not at any single drop site. I'll give the class a `Delete` functor and a `Holder` unique_ptr type. When there is a thread state, the GIL is held, the interpreter isn't finalizing, and `inside_any_callback()` is true, it forgets the Python object and passes `delete p` to `hand_over`.

Forgetting the Python pointer first matters. The object stays alive until the handed-over thread runs, so callbacks arriving meanwhile must see an instance being destroyed rather than touch a freed Python object. If `hand_over` fails, or there is no thread state, no GIL, or finalization is under way, no thread can be started, so I fall back to deleting in place. The binding code probably needs to switch to `Holder` as the holder type, and that still needs a look. A test should drop instance A from inside instance B's callback and check that nothing deadlocks and that the teardown runs on another thread.